The debugger's run path juggles Python references by hand, and cleanup is spread across several exits. The generator branch even repeats the whole release sequence before an early return. That makes any edit risky for leaks or double releases. Elsewhere it swallows pending Python errors with no trace: while collecting module names, and after building the exception report. A debugging session that quietly loses data leaves nothing to go on. I want reference ownership to be automatic and hard to get wrong, and swallowed errors to leave a log line saying where they happened. What users see from a debug run must stay the same.

Right now `run_on_worker` does everything inline inside the `ActiveRun`/`RunScope` block. It imports the module, finds the function, deserializes the args, turns them into a tuple, and calls it through `dbg.runcall`. Each step is guarded by a ternary on the previous raw pointer. If the result is a generator and the run was not stopped, it decrefs the result and runs a second traced call that re-invokes the function and iterates it, posting a "Yield [n]" line per item. On success that branch posts the summary and `debug_terminated`, then manually releases tuple, args, func and module before returning from inside the scope. The plain path does the same releases separately, and on failure it fetches the exception and decrefs it at the very end. `send_debug_exception` owns `innermost`, `locals` and `globals`, but releases them only inside the `if (innermost)` block. `module_names` and the end of `send_debug_exception` both call `PyErr_Clear()` silently.

The fix is to hold every owned object in `PyRef`, which the neighbouring debugger, traceback and loader code is moving to as well. I'll pull the body of the run into a helper, `run_traced`. It returns the exception as a `PyRef`, or an empty one when the run ended normally. Each step then becomes "call, and on null return `PyRef::steal(fetch_exception(gil))`", and destructors handle the rest. There is one exit for success, so `debug_terminated` is posted in one place for both the generator and the plain case. `run_on_worker` keeps the scope objects and just assigns `exc = run_traced(...)`. I prefer this to tidying the existing ternary chain, because the chain is exactly what forced the duplicated cleanup in the generator branch.

For the swallowed errors I'll use `py_error::clear_logged` with a short context string. These are "debugger: module names" and "debugger: exception report", matching what the debugger file itself uses. A failed `PyMapping_Keys` or a frame-locals hiccup then shows up in the log instead of vanishing. The report still goes out and the module list is still best-effort.

Edge cases need care. In the generator branch, reassigning `result` to the second runcall's return releases the first generator object only after that call finishes. The old code dropped it before the call. That object is never started, so I expect no visible difference, but it is worth keeping in mind. Inside the lambda the generator and each yielded item become `PyRef`s, so an early `return nullptr` on a failed call no longer relies on hand-placed decrefs. After the loop, `PyErr_Occurred()` still distinguishes a raised exception from exhaustion. The message texts stay exactly as they are, including "Generator stoped before ending", which shows when stopped or when there were zero yields. When `dbg.stopped()` is set after the first call, nothing is posted as output, but `debug_terminated` still is.

In `send_debug_exception` the frame from `innermost_frame` is wrapped right away and cast back to `PyFrameObject*` for the calls that need it. `locals` and `globals` become `PyRef`s, so the else branch no longer has to reason about what it owns. The signatures of `fetch_exception`, `innermost_frame` and the invocation helpers still return new references, so I wrap them with `steal` and never `borrow`.

A test should exercise the outputs end to end. A plain function should give "Out: <repr>" followed by `debug_terminated`. A generator with N items should give N "Yield" lines, "Out: Generator completed with N yields" and `debug_terminated`. A missing module should give `execution_error`. An exception that reaches the debugger should give `debug_exception` then `debug_terminated`. A run stopped during its first call should give no "Out" line. It is also worth checking that repeated runs do not grow reference counts on the argument objects, and that a forced error in module-name collection produces a log entry.